Today the process monitor's terminate call takes only a bare pid. That means it judges a process with no reference to the row the user actually saw, and a pid that has been reused or refers to something else can be acted on blindly. The session guard is also re-read for every process checked. Ending processes should act on the listed row itself and stay refused for protected processes, zombies, pid 1, kernel threads and our own process, even when a row claims to be unprotected. Ending several rows at once should read the session state only once.

Right now the Linux process tests call MonitorService::terminate with a plain pid: child.pid(), 1, the kernel thread pid, other.pid(). They also call Platform::processGuard(pid) with nothing else. A pid alone carries no start time and no record of what was listed, so terminate cannot check that the target is still the process shown on screen. The guard also re-reads login sessions on every call. AppUsageScanner is already moving to a shape where terminate takes the listed item (a RunningAppItem) and an overload over a list reads Platform::readLoginSessions() once. The quit paths thread that one session read through mustNotEnd, hasEnded and waitForExit. MonitorService should match that, so terminate takes a ProcessPortItem, and probably a list of them returning a list of bools. processGuard should take the LoginSessions picture as a parameter instead of reading it itself.

In this test file, that means someKernelThread reads the sessions once before walking /proc and passes them to each processGuard call. It also means every terminate call passes the listed item (*listed, *init, *k, *o) rather than its pid. The expectations stay the same. A session program is refused exactly when its name is protected. Pid 1, kernel threads and processes owned by another user are never ended, and SessionCgroup::leftUnended plus the child still running confirm that nothing was signalled. I considered keeping a pid overload for convenience, but it would bring back the unverified path, so every caller moves to rows.

The important edge case is a row whose isProtected flag is stale or forged. terminate must still consult the live guard and refuse, not trust the flag. Tests elsewhere pin this by clearing isProtected on copies for our own process and for a zombie. They also check rows built for pid 0 and negative pids, and confirm that a mixed list returns all false.